Today two copies of quenda on the same machine can both open the same unit. That can happen with the window and a script's `quenda COMMAND`, or with two windows. Each then sends to the unit without knowing about the other. The second program should be refused. It should not open the unit, and it should say which program has it: process id and command line. A headless command should not wait. It should fail at once with its own exit code, so scripts can tell "in use" apart from "no unit" or "no permission". Once the holder lets go, connecting works again. The demo's simulated unit is not affected.

Right now CCommandRunner::Start only tells apart a unit this user may not open, which exits with kExitNoPermission, and no unit at all, which exits with kExitNoUnit. The link has no idea that another quenda process already holds the device. Nothing stops two processes from opening it and sending commands at the same time. The gap is that no claim is shared between processes. Each process is blind to the others, so the check has to live somewhere outside the process.

My plan is for the link to take a claimer through ClaimUnitsThrough, with CUnitLocks behind it over a lock folder. On a failed claim, the link reports LinkProblem::InUse and a Holder() that carries the processId and the command. Injecting the claimer, rather than building locking into the link, does two things. The demo can skip it in KeepOthersOff, since its unit belongs to this program alone. Tests can point it at a QTemporaryDir instead of the user's real lock location. For the command line, Start gets a new InUse branch ahead of NoPermission. It fails with kExitInUse and prints "the unit at <node> is in use by another program: <holder>", where the holder text comes from UnitHolderText. The window's ShowConnectFailure uses UnitInUseText in the same way, and LinkWords gets translated strings for both.

There are edge cases. A holder whose command line is empty should show only "process N". The refused program must open no handles at all, and must not just close them again afterwards. The program that holds the unit has to keep working beside a refused second one. After Release, a fresh claim has to succeed.

In this test file, RunCommand gains an optional lockFolder. When the folder is non-empty, the fresh CUnitAdapter is made to claim through CUnitLocks over it. Existing calls stay unchanged. The new test claims "QD-0042" as if it were the window. It then runs Info and checks four things: the exit code is kExitInUse, stderr names the device node and "process <pid> (<OwnCommandLine()>)", stdout is empty, and nothing was written to the simulated unit. After the window releases its claim, a second Info should end with kExitDone. Because both claims come from the test process, the holder pid is our own applicationPid.